The synthetic demo campaign ends too soon. Today the story tables on the demo disc stop at story step 3, the road out of the village, and the chain through towns 1, 2 and 3. A tester can't follow it past town 3's tavern into town 4, and from there to the road's second battle on map 11, the scenes around that battle, and town 5. The demo disc should carry those steps, their scene and message files, and that battle's data, so the longer story path can be exercised end to end.

Right now DemoRoadSceneFile takes no arguments and builds only story step 3's scene on map 45: four actors, two portrait panels, the leader turning, and a fade. DemoCampaignFiles returns that scene's file plus its message file for an edition. Steps 4 and 6 want the same shape of scene with their own lines, so I'd rather not copy the script. I'll give the function a `words` flag. When it is true, the scene keeps the panels that read lines 1..3 of the step's message file. When it is false, the party walks and the scene fades out, which is what step 5 needs, since its message row points at no message file. Step 3's existing call has to pass true.

The battle on map 11 also needs its line-up row 4 and its enemy and party placements written into the data file. That goes in a new DemoCampaignRecord(id, bytes), called next to the other Demo*Record hooks in DemoDataRecords. DemoCampaignFiles also has to add map 11's battle messages. The map table and height function still need a look so that map 11 exists with a pass and an open west gate. Tests should check that steps 4, 5 and 6 resolve to scene files that parse, that the Japanese edition's messages are full-width, and that row 4 and map 11's lists land at the right offsets.